The Audio and MIDI Settings window gives no way to say whether the app's JACK outputs should be wired to the system playback ports when the device opens. Rigs that are patched by hand get their wiring changed, and the user cannot stop it. The window also does not say whether the audio has been dropping out. It should have a "Connect to the system outputs" toggle that is on until the user turns it off and that survives a restart. It should also show a running count such as "7 dropouts since start" ("1 dropout since start"), refreshed while the window is open.

The component currently builds the device selector, the output level rows and, when pedals are given, the bindings table with its label. It sizes itself to 520 by 720 with pedals or 420 without. It listens to the device manager only for changes and has no periodic work. The settings object now carries the wiring choice through getConnectToSystemOutputs and setConnectToSystemOutputs. It also has a countDropouts callback that StageTools fills with the output's underruns plus the device's xruns. The window just has to expose these.

The toggle takes its initial state from the settings without sending a notification, and on click it writes back to setConnectToSystemOutputs. Storing the value and telling the output about it belong to the settings object, through onConnectToSystemOutputsChanged, not to the window. The dropout count has no change broadcast, so I poll it with a juce::Timer every 500 ms. I call showDropouts once at construction so the label is correct right away, and I stop the timer in the destructor.

countDropouts may be null, for instance in a window built in tests with no StageTools, so in that case I show 0. The text comes from a static dropoutsText helper that handles the singular, so a test can check it directly. In resized, the label and the button sit just below the output levels. That area grows the window by 60 pixels in both layouts, to 780 and 480. The test should check several things: the toggle starts on, the label reads "0 dropouts since start", a click reports false once and is stored, and the label follows the counter to "1 dropout since start" and "7 dropouts since start". A window built on new settings over the same properties should show the toggle still off.